The second configuration pass at start-up runs each module's start procedure while the store's threads may already be running, and it does so without holding tamber_mutex. Module state can then change while another thread is also using it. Each key's start procedure in that pass should run under tamber_mutex. Debug and sanitizer builds, which abort on unlocked module-state changes, must pass start-up cleanly.

tb_start_read_configuration reads the file twice and calls a key's start procedure only in the second pass. That pass probably runs after the manifest store's watcher and writer threads are up, and those threads take tamber_mutex. Nothing in the start-up path takes the lock itself, so it relies on callers. The tests show the same pattern: the user and manifest fixtures locked tamber_mutex by hand around manifest_server_start. I want the start-up code to take the lock for each key's procedure itself. Having callers hold it across the whole read would also block the threads the read may start, and those threads need the lock to make progress. With thread checks turned on, which abort on unlocked module-state changes, the callers' convention is no longer enough.

The test harness now holds the lock by default, so my test has to release it around the call. Otherwise the start-up code would lock against itself. The test probe records tamber_mutex.held() and counts its calls. The file has the same key name, probe, in two sections, and only the [paths] entry matches. So the test pins three things: the lock is held during the call, exactly one call happens (not once per pass), and an identically named key in another section is ignored. The manifest fixtures also need rework, starting the threads through manifest_server_run with the lock released.